The codebase does not follow one naming convention for class members. In WorklistSentNotice the timer pointer is a bare name, while other classes are moving to a trailing underscore for private data members and lower camel case for methods. Bring this dialog in line so members are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

WorklistSentNotice owns a QTimer member, closeTimer. The constructor creates it with the dialog as parent, makes it single-shot, sets its interval to CloseDelayMs and connects its timeout to QDialog::accept. setCloseDelay and closeDelay pass through to the timer's interval, and showEvent raises the dialog and starts the timer. The only problem is the name. Other classes are being renamed to use a trailing underscore on private fields, for example d_, engine_ and files_, so this bare member now looks like a local. I am renaming the member to closeTimer_ in the header and at every use in this file: the initializer list, the constructor setup, the two accessors and showEvent. messageLabel is left as it is in this pass, so the class still uses two naming styles for a while.

The public names setCloseDelay and closeDelay stay unchanged, so callers and tests that use them are not affected. Other code probably does not touch the private member, but I still need to grep for closeTimer, including in friends or test helpers, to be sure. Nothing in the behaviour changes. A test should still check that the dialog accepts by itself after the delay set with setCloseDelay, and that closeDelay returns that value.